Several page set-up test files each carry their own copy of a helper that reads the entries and the chosen entry of the dialog's printer drop-down. The copies are nearly identical and drift apart under different names. The tests should share one reader for drop-down entries so that they stay consistent and are easier to maintain.

This test file defines its own ListedPrinters. It takes the active dialog's kPrinters combo box, asks cb::GetCurSel for the chosen index and cb::GetCount for the count, and reads each entry with cb::GetLBText into a 128-character buffer. When an index matches the chosen one, it writes that name into `selected`. Another page set-up test file has a listedPrinters that does exactly the same thing under a different spelling. Nothing in the routine is specific to printers except the control id.

I will rely on a shared comboEntries(comboId, selected) in the common test helpers and call it with kPrinters. That drops the local function. One edge case matters: when nothing is selected, cb::GetCurSel matches no index, so `selected` keeps whatever value the caller passed in. The shared helper keeps that behaviour and says so in its comment. The queue-name test should go on checking the same things it checks now: the list shows the UTF-8-named queue, and the choice keeps the queue's name.